Today a finished trace in Korvalen exists only on screen. It can be copied to the clipboard as a report, but it cannot be kept and looked at again later: the per-hop probe details, the Notes and the settings it ran with are all gone once the window is cleared or closed. I want to save a completed trace to a file and reopen it later, through the table's context menu, the usual Save and Open shortcuts, a file dropped on the window, or korvalen FILE from the desktop. The reopened window should show exactly what the trace showed, with nothing sent on the network. A file that cannot be read should leave the window as it was and say why.

Today command1Click runs the engine synchronously. It sets inTrace_ around the run, and afterwards calls refreshResults(true) unless the window is closing. A second click during a yield reaches the engine as Stop. Nothing keeps what the network gave the engine. The only lasting output is Copy to clipboard (command4_), which renders a report from the engine's state. So a saved trace has to be recorded while it runs. I set a recorder as the engine's observer in the constructor, and begin it at the start of every trace with a header. That header holds the format version, the program version, the start time, the host from combo1Text() and the settings. clearResultDisplay clears the recorder and resets the title, so what is saved always matches what is on screen.

I also need to record how the trace ended. A Stop click marks it "stopped". When the run returns, I take the end time. If a message box came up during the run, its text becomes the ending, so messageBox remembers texts while inTrace_ is set. I also take the source address toward the resolved target, when there is one. I could capture the ending inside the engine instead. But the window already sees both Stop and the messages, so it is simpler to collect them here.

Saving writes a header line, one line per logged record, and an end line through QSaveFile. Either the whole file lands or the old one stays. The user is told the error string when it fails, and the title takes the file name when it works. The Save action should be enabled exactly when Copy to clipboard is, and only if something is recorded. Command4 is enabled from many places, so I watch its EnabledChange through an event filter rather than chase every setEnabled call. The suggested name is the host with odd characters replaced by underscores, plus a timestamp and the .kvtrace suffix. A name typed without a suffix gets .kvtrace added.

Opening must never damage the trace already shown. So I first read the file and replay it into a scratch TraceEngine, built on the file's own settings. Only when that replay reports no error do I touch the real window. Then I take over the file's settings and retitle column 12 as Asym or TTL. I set the host, clear the results, restart the recorder from the document header and replay into the real engine. Because re-recording happens during the replay, a reopened trace can be saved again. A file cut short ends the way a closing window does, which probably leaves the buttons disabled. So I re-enable Start, Options, Copy and the combo myself. If the file has no end record, I treat it as stopped at its start time. If the document carries a note, the user is told that only complete runs are shown.

Edge cases: opening, drop acceptance and the shortcuts are all refused while inTrace_ is set. Opening from code while a trace runs gets an explanatory message. A drop is only taken for exactly one local file. For the command line, main should schedule openTraceFile on a zero-length timer after the window shows. The header needs saveTraceFile and openTraceFile as public members, the drag, drop and event-filter overrides, and the new recorder, end and message members.

A test should run a trace over a fake network with mixed answers, several addresses at one hop and MTU finding on. It should save, then open the file in a second window on an untouched fake network. Checks: no message appears, nothing is sent, Copy is enabled, the copied report is identical, probe lines match hop by hop, and the title is the file name. Opening a file of version 2 should give a single message naming line 1. The previous report and title should remain afterwards.